Choosing Add Series on a LabRadar series report that has its headers but no shots should not lay an empty series over the session. The program should say "'SR0001 Report.csv' holds a series without shots; no series is added." and leave the series list and the chart as they were. A plain import of such a report already ends in an empty table and a note about a series "without shots". Add Series should be just as clear, so that an empty export never shows up as a useless entry and curve next to the real ones.

The import test that checks a bare list and an empty series feeds in a LabRadar report typed out inline. It has the sep line, device ID, series number, a shot total of 0000, the unit lines and the "Shot ID;V0;..." header, with no data rows after it. For that plain import the test expects two messages, the second containing "without shots", and an empty table. The Add Series test, AddSeriesLaysAnExportOverTheSession, adds two series and then refuses a file that "is not a measurement file", and it checks that ListBox1 still holds 2 entries. Nothing yet covers Add Series when it is handed a valid export with no shots. The add-series path in the main window probably needs its own check for this. I still need to look at what it does today with zero rows.

I want the same report text in both tests. If I keep a second copy, the two could drift apart. So I am lifting it to a file-level constant, kNoShots, next to the MagnetoSpeed sample, and having the import test use it unchanged.

In the Add Series test I write kNoShots into the temp folder as "SR0001 Report.csv". I queue that path as the open-dialog answer and trigger AddSeries1. The test should pin down three things. First, exactly one new message appears, making two in total, and its text is the full sentence. It names the file by its bare name, not the folder path, and ends with "no series is added". Second, ListBox1 still counts 2. Third, the chart still has 3 series: the session's own and the two added earlier. That way the refusal leaves no half-built curve behind.

The exact wording is worth fixing in the test because the user reads it. I match the whole string rather than a fragment, unlike the import case's "without shots" check, so the file name and the outcome are both held fixed. The ASSERT on the message count comes before any indexing, so a missing message fails cleanly instead of reading out of range.